The main frame still reaches catalog descriptions and UI resource texts through the catch-all `Globals` holder. Those helpers now belong to their own areas: catalog lookups to `catalog`, resource texts to `foundation`. The status bar code should use those homes, so it follows the rest of the editor and no longer depends on `Globals` for these lookups.

Right now `frmMainFrame::ShowSelectionStatus` builds the status text for lines, page breaks and the -1 case by calling `Globals::GetCatalogAttribute` on the "proplist" entry `ctltype_<type>` and then adding the control's quoted tag. `captionLockPanels` fills status panels 2, 3 and 4 from `Globals::ResText` with the idStatusNum, idStatusCaps and idStatusInsert keys. Other callers, such as the search/replace dialog, the structure control and their tests, are moving to `catalog::GetCatalogAttribute`, `foundation::ResText` and `foundation::ResTextOr`. So this file should move too, not keep a forwarding path alive in `Globals`.

The change should be a straight rename of namespace only. The arguments, the text joining and the panel indices stay exactly the same. I still need to check that this file's includes bring in the catalog and foundation headers, and whether anything else here still uses `Globals`. A test could check that panels 2–4 show the resource texts and that selecting a line shows the catalog description followed by its quoted tag.